The installer wizard's logo area stays blank. The dialog is supposed to paint the logo itself, stretched over its control, but nothing appears where the dark blue logo should be. Only the dialog's face colour shows. The logo should be visible from the first screen. The wizard scenario tests should also catch a blank logo, so this cannot come back unnoticed.

In initialise, the dialog takes over drawing the logo by replacing the IDC_LOGO control's whole style with WS_VISIBLE | SS_OWNERDRAW. Replacing the whole style drops WS_CHILD. The control then no longer behaves as the dialog's child, so its owner-draw requests reach no one and the logo is never painted. The fix is to keep WS_CHILD in the new style. I could instead read the old style and OR in the new bits, but that would keep whatever SS_ type bits were there already alongside SS_OWNERDRAW. Writing the exact style WS_CHILD | WS_VISIBLE | SS_OWNERDRAW is clearer, and I'll correct the comment there to say why WS_CHILD must stay.

In the scenario test, I'll add a check next to expectPrompt in the typical run. It masks the control's style with 0xFFFF001F, which keeps the window-style bits and the SS_ type bits but drops the other static-control bits, and requires exactly WS_CHILD | WS_VISIBLE | SS_OWNERDRAW. It then samples a screen pixel near the control's lower-left corner and requires it to be dark: the sum of R, G and B must be below 3 * 128, which the dialog face colour won't meet. Painting is asynchronous, so I'll sleep 300 ms before reading the pixel. This pixel check depends on the window being visible on screen and not covered. That is a real fragility, but it tests what users actually see.